When writing a float audio file, a sample whose value lies beyond the range a 32-bit float can hold is written as it is today, which gives an infinity in the file. Such samples should instead be written as the largest finite float of the same sign, so the file holds only finite values.

Today the AudioWriter comment says float samples are written as they are. Only the integer path rounds and clips, and it turns a value that is not a number into 0. If the input samples are wider than float, probably double, then narrowing a magnitude above the float maximum gives an infinity. That leaves a file that other tools may choke on or treat as a fault. I want such a value clamped to the largest float of its sign before it is narrowed. The comment on the class needs to state this rule.

The integer path already converts into mScratch. I'll add a matching mFloatScratch buffer so the float path can clamp and narrow each block into it and then hand it to the writer, rather than writing the source directly. The comment writes a value that is not a number as 0 only for integer samples, and says float samples are written as they are, so I'll leave NaN as it is. A test should pin down that a value just above the float maximum, and its negative, come back as the largest float of each sign. An in-range value should come back unchanged, and no infinity should appear in the file.